When the mail port is stopped while a check is running, the POP3 session is not ended with QUIT, so the server never applies the deletions made in that session. The messages come back at the next start and are handed on a second time. A related gap: libcurl can quietly open a fresh connection in the middle of a session, and the caller still believes the earlier deletions will take effect. On a stop, QUIT should still be sent and given a short, bounded wait for its answer. The caller should learn whether the deletions took effect, did not, or are uncertain.

Right now Quit returns true without doing anything when the handle is missing or curl no longer keeps a connection. Otherwise it sends QUIT through Perform and returns its success as a bool. The Progress callback aborts a transfer once Settings.Cancelled returns true. The worker skips Quit entirely when Terminated(). Even if it called Quit, a stop would cancel the QUIT through Progress before any answer arrived. In both cases the deletions are lost.

My fix is that Quit checks Cancelled up front. If a stop is in progress, it sets an IgnoreCancelled flag on Impl, and Progress then returns 0. The only limit on that QUIT becomes CURLOPT_TIMEOUT_MS, set to the grace period, with a floor of 1 ms. I use 1 because 0 would mean no timeout at all. The header defaults grace to 500 ms. Afterwards I clear the flag and reset the timeout to 0 so the handle goes back to its normal state. I considered leaving cancellation alone and letting the worker skip QUIT as it does today, but then a stop always loses the deletions. Ignoring Cancelled without a time limit is not acceptable either, because a dead server could then stall shutdown indefinitely.

The silent reconnect problem needs its own handling. Once each curl_easy_perform has run, I read CURLINFO_NUM_CONNECTS. If it is above zero and the session had connected before, I set reconnected_, because a connection was replaced and the deletions on the old one are gone. A bool result can't express this, so Quit returns a three-way TPop3Quit. Done means the server answered and the deletions hold. NoConnection covers both the case with no live connection and the case with a reconnect. Failed means QUIT was refused or got no answer, so the outcome is unknown. I have to look at how the first connect behaves: connected_ starts false, so the first connect should not count as a reconnect.

The worker changes with this. It calls Quit even when terminating, saves its handed-on state before QUIT, and drops keys from handedOn_ only on Done. The tests should cover several things. A stop during a check must still send QUIT and keep the deletions, so a restarted port hands nothing on again; counting QUIT commands in commands.log can check this. A server that never answers QUIT must not hold up the stop beyond the grace period. A session that reconnected partway must report NoConnection.